The routine that turns a server parameter's double into its shortest plain text keeps its own hand-written way of printing amounts in cents. That duplicates the project's shared money formatting, so the two can drift apart. It should use the common formatter for cents. Its output must stay exactly the same: no zeros at the end of the decimals, and no bare decimal point.

Today plainShortest handles values under 1e11 that round-trip exactly through cents. For these it builds the text backwards in a 40-byte buffer. It writes one or two fraction digits only when the fraction is non-zero, skips a trailing zero in the fraction, then writes the integer digits and, for a negative value, a minus sign. That is a second copy of cents printing next to the money code. I want to call the shared cents writer from core/common/Money.h instead. It probably writes from a given end pointer backwards, returns the start, and always emits two decimals, as money text would. So after calling it I trim on my side. I drop the zeros at the end, then drop a '.' if it is left last. This turns "12.50" into "12.5" and "12.00" into "12". I am enlarging the buffer to 48 bytes to leave room for whatever the shared writer needs.

The trimming relies on a decimal point always being present. Without one, a whole number like "100" would lose its own zeros. Before relying on this I need to check that the writer always writes ".dd", and that it puts the minus sign in. Zero cannot reach this path, because the magnitude check already rejects it. Tests should pin down 12.5, 12, 10, 100, 0.01, -0.05, a negative whole number, and a value just under 1e11. They should also cover one value that falls through to the to_chars path.